When the scene document is read, every vertex and light position is multiplied by the scale (millimetres per editor unit). If a coordinate is large enough, or the scale is, that product no longer fits in a float. Today it is converted anyway, with undefined results, and the scene loads with infinite or garbage points. Those points then corrupt the bounds, normals and vertex welding of every export, with no hint of the cause. Such a scene should be refused, with a message naming the vertex and its primitive, or the light, so the user can find and fix the bad coordinate.

ReadPoint reads x, y and z through GetFloatProperty, widens each to double, multiplies by the scale and casts straight to float. It does no range check and returns nothing, so its callers cannot tell anything went wrong. The text itself yields a finite float, but the scale can push the product past the float range. Converting an out-of-range double to float is undefined behaviour, not a clean infinity. A NaN scale, or zero times an infinite scale, gives NaN. Any of these points then flows unchecked into bounds, normals and welding downstream.

I want ReadPoint to report the failure instead of recording the point. It returns bool, and it checks each product while it is still a double, before the cast. The test is written as the negation of fabs(value) <= float max, so NaN fails it as well as overflow; a value of exactly float max still passes. The callers raise the error because ReadPoint does not know what it is reading. ReadVertices names the vertex id and the primitive name. ReadLight names the light. Position and direction share one branch that picks the target and the scale. Direction still uses scale 1.0f and gets the same check, which keeps the two paths alike even though a finite float times one should stay finite. The vertex has already been added to the primitive when the error is raised, but since the whole scene is refused that does not matter. The file probably needs cmath and limits included. The header comment should describe the refusal and its message.

Tests should pin the following:
- A vertex whose coordinate times a large scale overflows raises the exact message "Vertex "%s" of primitive "%s" has a coordinate that is not a finite number." with the right id and name.
- A light position that overflows raises the light message.
- A coordinate at exactly the float maximum with scale 1 still loads.
- Ordinary scenes read unchanged.